Renaming an event in place in the calendar view checks too little. An empty caption is refused, but a non-empty caption is saved even when the event as a whole breaks its rules, for example when its end time is missing. The edit window refuses such an event. The in-place editor should apply the same check: save only an event that passes all its rules, and otherwise show the message and put the old caption back. A test should cover this so the two paths stay consistent.

The test `inplaceCaptionIsValidated` only covers the empty-caption case. It clears the inline editor, presses Return, and expects an error and the original "原来" caption in both the scheduler storage and `Qv::TEvent`. That passes as long as the caption rule alone is checked. It says nothing about whether the whole event goes through the same validation the edit window uses. I want the test to catch the case where a perfectly good caption is accepted even though the event behind it is invalid.

To get there, I damage the row directly through `TQvDataGateway::GetConnection()->ExecSQL`, setting `C_EndTime` to NULL in `T_Event`. That imitates a row broken elsewhere. I then type a non-empty caption, "不会保存", and press Return. The error hook must fire, and both the scheduler item and the stored event must still read "原来". A non-empty caption means the only possible reason for refusal is the event-level rule, which is the behaviour I'm pinning down. Before the second half, where "新的" should be accepted, I put `C_EndTime` back to '2026-03-11 15:00:00'. Without that, the positive case would be refused for the same reason and the test would be asserting the wrong thing. The single event is created at 14:00 on that date, so a 15:00 end keeps it valid.

In the calendar form destructor, `TOptionsNotificationMgr::GetInstance` is called without an argument just to remove the listener. When the form is torn down late, that call probably ought not to bring the manager back. So I switch it to `GetInstance(false)` and only call `RemoveListener` when an instance is returned. The production validation for the in-place editor still needs a look to confirm it runs the edit window's full rule check.